The qelcentre tool handles several kinds of trouble badly, and its tests need to describe better behaviour. A command-line mistake prints the whole usage text. When run by hand it calls itself "qelcentre --demo", even for registry commands. The demo script's help lists --get and --set, which the script does not accept. A mistyped --root can leave a folder behind. Write failures, such as a read-only root or a full disk, go unreported. A hardware description with mistakes still exits 0. Users need short, accurate messages, whole WAV files, and an exit code they can trust.

Today every argument mistake prints the message line and then the full usage, and the test only checks that the first line begins with the expected text and that "--seconds S" appears somewhere. When the tool is run by hand, commandName falls back to "qelcentre --demo", so a bad registry path comes out as "qelcentre --demo: a registry path starts with…", which is misleading. The usage text is a single block that includes the registry lines, so running scripts/demo.sh --help offers commands the script never takes. I want a mistake to produce exactly two lines: the message, then "Try 'NAME --help'." The default name should be plain "qelcentre". The script's help should be the demo usage alone, and only the by-hand help should add the registry section. The argument test should compare the output exactly for errors. For exit code 0 it should check that the usage is there and that "--get" is absent. It also needs a case where the script is given --get, which should be refused with a pointer to the right command.

The WAV writer ignores fwrite results, and write, flush and close return nothing. On a full disk, a file can end with a partial block and a header that counts more data than it holds, and nobody is told. I'd rather the writer remember the first errno, refuse further writes once it has failed, and cut the file back to the data it had written whole. It should patch the header to match what the file holds and report failure to its caller. The demo can then say, for each channel, which file, the system's reason, and how many of the received seconds were left out. If the header itself cannot be written, the writer should remove the regular file, so what remains is either a whole WAV file or nothing.

The alternative the code suggests is to keep the buffered stream and check only at close. With buffering, though, the failing write and the data it lost are hard to tie together. So I plan to make the stream unbuffered and truncate on the write that fails. To test this, I mount a 64 KiB tmpfs over the WAV folder with unshare -m, run three seconds of the demo, and copy what survives out to a sibling folder. For every channel, either stderr names the file with "No space left on device" and the seconds not written, or the file is listed as written whole. Every surviving file must have a data length at byte 40 equal to its size minus 44, and a RIFF length at byte 4 equal to its size minus 8. At least one channel must be cut short. Parsing those little-endian fields needs cstdint.

A read-only root works the same way, through a read-only bind mount. Running with --keep --seconds 0 should succeed and only read. Running with --keep --seconds 1 should fail on the WAV folder. Running without --keep should fail writing the machine root. Running --keep on a bare folder should say there is nothing stored to keep and that the configuration could not be written there. In both mount tests, exit code 97 means skip, since mounting is not available everywhere.

The registry command probably opens the store in a way that creates it, so a mistyped --root, or the default root under HOME, leaves a folder behind. It should instead say "no such folder, so no machine root", or "no registry.db" for an existing folder without a store. A --set into an existing folder may still create the store. I have to clear QEL_MACHINE_ROOT and XDG_DATA_HOME to test the default root.

Finally, hardware.ini mistakes. Today the file is appended to and only two reports are checked, with exit 0. I'll write a whole mistyped file and expect each report to appear once as "qel: FILE:LINE: what", at the line of the key concerned. That includes range reports that name the value that is used instead, unknown sections, and an ipcamera codec check; the device libraries need a reader that collects errors for this. There should be no other reports, a summary line saying the file has mistakes, exit 1, and a run that still goes on. The demo's own description must produce no "qel: " lines.